The end-to-end test for "add to player" only checks that the playlist file survives a restart. The second run just sleeps and exits, so nothing shows the saved track can actually be played. The track also points at an unreachable local port, not a real VK file host. I want the restarted program, with the right panel open, to show the saved row, play it when the user activates it, and fetch the audio from the VK file host through the same fake that serves the page. Adding a track must not start playback on its own.

Right now the second half of AddToPlayerKeepsTheCollapsedPanelAndThePlaylistSurvivesARestart starts Zorvi again, sleeps for eight seconds, sends SIGTERM and compares the playlist dump with the first run's. That proves the playlist's parsed JSON round-trips unchanged. It proves nothing about whether the row is usable. The URL the page injects through zrvpc_AddToPlayer is a loopback address on port 9, so even a play attempt could not succeed. The first run also leaves settings with RPanel Hidden set to 1, so the playlist panel would be collapsed on the restart anyway.

To make playback observable I'll point the injected URL at a VK audio host name and let the existing fake VK server answer it. The comment should say the proxy routes those requests to this fake. That part still needs a look in the proxy setup to confirm that file-host requests really reach the same LocalServer. I'll register a handler for paths ending in a.mp3 that counts hits in mp3Hits and returns silent MP3 data. It has to be registered before the catch-all ".*" route, because httplib probably matches handlers in registration order and the catch-all would otherwise swallow it. The file host's name goes in two places: the script that adds the track and the assertion on the dumped playlist text.

The silent-frame generator now lives in this file's anonymous namespace. The download test and this one both need it, and other e2e tests probably will too, so I'll move SilentMp3 into the shared test support and call it as test::SilentMp3. The anonymous namespace then goes away. The download test keeps its 200 frames. The player gets 400, so the stream lasts long enough that playback doesn't finish before the screenshot. That move changes the support header and source, which still need editing.

Before the restart I'll rewrite settings.jso to open the panel with a fixed width, so the table cell is actually laid out and has usable extents. I'll also assert that mp3Hits is still zero at that point: adding a track must not play it. To drive the UI I'll attach a UiDriver to the new pid over the accessibility bus and wait for a table cell named "Ария - Штиль". That name checks that the stored artist and title come back in the right order. If the cell has no working "activate" action, which is plausible for a list row, I'll fall back to double-clicking its centre with xdotool using the cell's extents. Then PumpUntil waits for mp3Hits to go above zero. After a short pause a SaveScreen capture records the playing state for humans. UiDriver, PumpUntil, WriteFile and SaveScreen need to exist with these signatures in the e2e and support code, and I still have to check that.

Edge cases: if the program never registers on the bus, Attach fails and the test should stop there with a clear message rather than time out later. If the row never shows up, the failure message should include ui.Describe(), so the accessibility tree is visible in the log. Both waits get 30 seconds because cold start under a test display can be slow. The xdotool call's exit status is ignored; the mp3Hits wait is what actually decides pass or fail.

The test still ends by terminating the program and requiring a clean exit. It then compares the playlist dump with the first run's text, so playing a row must not rewrite the playlist. Together the checks cover four things: the row is restored with the right label, nothing plays without user action, activation fetches from the track's own host, and the saved playlist stays unchanged.